When a profile value is too large or too small to fit a double, numericValue decides between infinity and zero only by whether the text has "e-". A plain decimal with a long run of zeros after the point therefore reads as infinity. A long mantissa with a small negative exponent reads as zero even when its value is huge. Out-of-range numbers should give ±infinity when their size is large and ±0 when it is below 1, with or without an exponent, so that entered values are not misread.

When from_chars reports result_out_of_range, numericValue looks for 'e' in the scanned number and returns a signed zero only if "e-" follows. That ignores where the digits sit. "0.000…0001" with enough zeros has no exponent, so it comes back as infinity. A mantissa with hundreds of integer digits and "e-5" comes back as zero. The sign handling through number[0] works and should stay.

I will add a helper that measures the magnitude. It takes the mantissa before 'e' and finds the decimal point, or the end if there is none. It finds the first non-zero digit and counts its place: positive when that digit is before the point, zero or negative when it is after. Then it adds the parsed exponent. A sum of zero or less means the value is below 1, so it underflows. An all-zero mantissa counts as small. from_chars rejects a leading '+', so I skip it before parsing the exponent. If the exponent does not fit in a long long, its sign alone decides. I am assuming scanNumber always writes a lowercase 'e' and a digit after an optional sign. That is probably true, but I still need to check it.

Tests should cover several cases. A long plain fraction gives 0. Its negative form gives -0.0. A long integer mantissa with a small negative exponent gives infinity. A tiny mantissa with a small positive exponent gives 0. Exponents beyond the long long range still work in both directions.